The stream rewriter and repairer only understand Intel HEX. A Motorola S-record file, whose records start with "S" and a type digit, is not handled as records at all, so its checksums are never recomputed or checked. I want the tool to recognise which of the two formats a file is in from its opening text. It should then rewrite or check the records of that format, and tell the caller which format it chose. S-record lines whose byte count is too small to hold their address and checksum should be left as they are and listed, not silently damaged.

Today rewrite_record_line decodes a two-digit count, a four-digit address and a two-digit type. It recomputes the checksum only when the type is 0, the data record. The stream outcome lists lines that got invalid-digit messages and lines whose checksum went where the count puts it against what their length says. Nothing in the outcome records a format, because only one exists. The loop fills only the first part of its block, small_reach or 1 << 17 bytes, until a file proves larger than firmware files are. That first read is the natural place to decide the format, since nothing has been written yet.

So the format comes from that first read. I scan it line by line after an optional UTF-8 byte-order mark. A line starting with ':' means Intel HEX, and a line starting with 'S' plus a decimal digit means S-record. Other lines, such as comments, are skipped, and if neither appears the default is Intel HEX. I move the first-read size into the header as a function of the block size that is clamped to the block, because a block can be smaller than 1 << 17. That way the line-by-line test reference picks the format from exactly the bytes the loop sees, rather than keeping its own copy of the constant. The outcome gains the chosen format and a third line list for S-records whose count cannot cover address and checksum. The rewrite reports which trouble a line had instead of a single flag. The loop holds a layout pointer for the format, and findings and the structure are told the format.

The test reference has to pass the layout to check_record, rewrite_record_line and mend_record. It should leave count_too_small out of the structure findings it compares, which probably come from the per-line check and not the structure. Tests should pin down several cases: detection with a byte-order mark and leading non-record lines; an S-record mark that falls past the first read with a small block; and the default when no record appears. They should also check that short-count S-records pass through unchanged and are listed by line number, and that Intel HEX output is unchanged.